The File > Open test checks that a failed open leaves the form untouched, but it does so with its own hand-rolled snapshot. That snapshot walks every control of both windows, skips TestEF, and formats name, index, text and enabled state itself. It also checks the title, file name and path one by one. The test should instead compare the form the way the document's own section lines record it, and judge the whole state at once. That way it stays in step with what a file actually holds, and the test file carries less of its own machinery.

Right now the fixture's form() builds a vector of strings by walking w() and form::StaticAttr::Instance(). For each control other than TestEF it joins Name, Index, generate::fieldText and a "(disabled)" marker. OpenCases takes that snapshot before an open, along with w().Title(), app().FileName and app().fpath, and after a failed open it checks each of the four separately. The trouble is that this snapshot is a second, private notion of what "the form" is. It picks its own exclusion list and its own formatting, and nothing ties it to what is written when a document is saved.

I want form() to return a string filled by generate::appendSectionLines(text, w()). The comparison then follows the same record the file format uses. Whether that call also covers the StaticAttr window needs a check, since the old loop walked it explicitly. I'll keep a comment saying it covers both windows only if that holds. Once the hand loop is gone, <algorithm> and <functional> are no longer used and can go. I'd rather not keep the old loop next to the new call, because then the two could drift apart.

For the checks, I'll wrap the four values in a lambda, state, that returns a std::tuple of form(), title, FileName and fpath. Then one EXPECT_EQ(state(), before) replaces four. The tuple needs equality and printing for std::optional<fw::FolderItem>. The old code already compared fpath with EXPECT_EQ, so that comparison should still work. Beyond that, the test should keep pinning down that each failing row shows exactly one message, and that the section lines, title and file state are the same after the failure as before it.